Usage errors from the ferry CLI always say "(see ferry --help)", even when the mistake is in a subcommand such as `ferry login` or `ferry login tistory`. The hint should name the subcommand that failed, so the user goes straight to the help that applies. The --blog-site error also repeats its own flag name ("--blog-site: --blog-site must…"), and it should name the flag only once.

Today every usage error for login and logout ends with the same "(see ferry --help)" suffix, whichever parser level rejected the input. A missing subcommand under `login` or `logout`, and the mutually exclusive --browser/--cookie-stdin pair under `login tistory`, all point at the top-level help. That help does not list the options the user actually got wrong. The fix is for the hint to carry the full command path of the failing parser: "ferry login --help", "ferry logout --help", "ferry login tistory --help". The --blog-site validation message probably gets its "--blog-site: " prefix from generic wrapping that prepends the option name to a validator's message. Since the validator's text already names the flag, that prefix has to go.

The test pins the exact stderr text for each case. I need to check that `login nosuch` reports the `login` path, since the error comes from the login level and not the unknown name. Logout needs its own expected string now. The --blog-site case still expects "(see ferry --help)", so that validation path keeps the top-level hint, and I should confirm where it is raised. The expected exit codes stay as they are: 2 for usage errors and 1 for the cookie case.